Some out-of-range chart settings make the actogram draw badly or fail. A Legend.Width larger than the picture, whether in pixels or as a percentage such as "150%", puts the legend to the left of the picture. A zero or negative width is not handled either. An Axes.EndDate earlier than Axes.StartDate breaks the data drawing. Users can type any of these values, so the chart should still draw without errors and leave sensible space for the data.

Today DrawLegend turns the Legend.Width text into an integer `width`, either as a percentage or as a plain number. It then sets `rest.Right = pictureWidth - width` and opens a viewport at `pictureWidth - width`. There is no bound on `width`. A value of "700" on a 600-wide picture gives a negative left edge and a negative `rest.Right`, and no target can draw that. A width of 0 or below still gets a degenerate viewport. My fix caps `width` at `pictureWidth` and returns early when the result is not positive. The early return leaves `rest` as it is, so the data keeps the whole width. I prefer this to rejecting the value when the settings are applied: the setting stays as the user entered it, and only the drawing adapts.

DrawData has a similar gap. It computes `days` from EndDate minus StartDate and then divides the data height by `days + 1`. With an inverted range that divisor is zero or negative, which gives a meaningless or infinite RowHeight. I will compute `days` before the existing early-return check and add `days < 0` to it. An inverted range then draws nothing, which seems better than clamping it to a single row that does not match the dates. The existing `daysPerLine < 0.01` guard already covers Data.DaysPerLine set to 0.

For tests, I extend the legend-width cases. "700" should give a `rest.Right` of 0. "0" and "-20" should leave it at 600. I also add a test that applies each out-of-range setting to a chart that has data attached and expects no throw. That test covers oversized widths, an inverted date range, zero DaysPerLine and inverted thresholds. How the thresholds are handled when drawing probably still needs a look.